Line-chart classes are spread across the charts library's generic data, views and render folders, and the line chart's data-provider interface sits in the shared foundation header. Everything line-specific should live together under one line-chart location. Every user should then compile against the new include paths, so adding or changing a chart type stays local.

This file builds line-chart data for the quad curves, and it includes the data-set header from its old data folder. The line-chart headers now sit together under types/line. The data set, the data, the view, the renderer and the line data provider, which is being taken out of the shared provider header, each get their own file there. So the include in this file has to point at the new location. Nothing in its behaviour changes. I am keeping the change to the path alone and not adding forwarding headers at the old locations, because a single set of paths avoids two ways to reach the same class.

Every other place that includes the old data, views or render paths needs the same change: app sources, tests, benches and the renderer code. A compiler error will catch any I miss. While I'm here I'm also joining the quadCurveChartData signature onto one line, since it fits the formatter's width. No new test is needed, because the existing build and the chart tests already confirm that every include resolves and that the curves still come out the same.